When a constructor has no refining function in the same binding unit, the combined transform leaves its initializer and body as they are. Such constructors should still be split correctly for the layer's interface, so the generated code for these units is consistent with that of constructors that do refine.

In CombinedTransform::TransformCtorInitializer, the function asks GetRefiningFuncInSameBindingUnit for a refining function. When that returns null, it returns true straight away and leaves the constructor untouched. It only reaches the real transformation when a refinement exists inside the unit. That leaves the base constructor of a unit (one that refines nothing within its binding unit) unprocessed. Its body still needs splitting so the layer interface can call the parts separately. The early return is the gap.

Instead of skipping, I'll delegate to a UnitConstructors::SplitBody helper, passing the ctor, the module (*m_pModule) and GetLayerInterfaceName(). I'll return its result, so a failure in splitting propagates like other transform errors. That helper lives in a new output/UnitConstructors header, so I include it here. I'll keep the splitting logic there rather than inline, because other transforms will probably need it too. The refining path stays unchanged. A test should cover a unit with a standalone constructor and check that its body is split and the interface name is used, and that constructors with refinements produce the same output as before.